When saving a Nico account and the write of the defaults file fails, the app still behaves partly as if the new account were saved. The new name stays in the in-memory defaults, and the new name's keychain password has already been overwritten or created. The previous account should stay fully in force, for the rest of the run and after a restart.

Today saveNicoAccount first stores the new password under the new name in the keychain. It then sets USERNAME in the defaults and calls synchronize. If synchronize fails, it only logs a line and returns false. That leaves USERNAME set to the new name in memory. It also leaves the new name's keychain item created or changed, even though the save is reported as failed. Before storing, I'll look up whether an item already exists for the new name and what password it holds. On failure I'll restore USERNAME to oldValue, or remove it if there was none. Then I'll either store the previous password again or delete the item, and log if that put-back itself fails. I won't try to roll back by re-running synchronize, because the write is exactly what just failed.

The test sets up the failure by putting a directory where the staging file "Preferences.json.writing" would go, and I'll probably need to confirm that the defaults writer really fails on that. It covers two cases: a different name ("b@x"), and the same name with a changed password. Each must return false, getNicoAccount must still report the old account, there must be no "b@x" password, and the keychain must hold exactly one item. After clearing the blocker and restarting, the old account must load unchanged.